The project output of `qem-cli show` and `qem-cli calc` is built as one complete JSON tree in memory before anything is printed. The tree covers every stored, present or import-carrying room. Commands also cannot enrich it in place. `calc` needs to put the design-basics check message, per-room messages, the import comparison (for `--import`) and a possible read error into the project document. Today the only option is to patch a finished tree. The project document should be written out member by member, room by room, in the same indented layout, with each command able to contribute its own extra members.

Right now `ProjectToJson` assembles one `Json` object. It holds kind, versionLine, version, language, name, catalogue, valve, objectLines, basics, zones, results and a rooms array. The array gets a `RoomToJson` entry for every room from 1 to `kMaxRoom` that is stored, present or `CarriesImportData`. Callers then dump the object with indent 2, no ASCII forcing and the `replace` error handler. `show` also overwrites `name` and adds `error` after the fact. So the whole document, every room included, lives in memory at once before the first byte reaches standard output.

The need comes from `calc` growing. With the shared preparation step it reads an optional import file and optionally optimises return temperatures, then runs the building summary. It has basics-level, results-level and per-room information to attach, plus a possible read error. Bolting all of that onto a finished tree keeps the peak memory problem and spreads knowledge of the tree's shape into the commands.

I will replace `ProjectToJson` with `WriteProjectJson`, which writes straight to an `std::ostream`. It takes a small `ProjectJsonAdditions` holding three optional callbacks (one for basics, one for results, one per room with its index) and a list of trailing name/value members. Each section is still built as its own `Json` with the existing converters, then dumped. Only one room's object exists at a time. The alternative of keeping the tree and only adding hook points would be simpler, but it would not remove the all-at-once build. It would also still leave every command doing its own dump. I will also add `WriteJson` so the dump settings live in one place and the commands' private `Print` helpers can use it.

The subtle part is matching the layout of a nested indent-2 dump. A value that sits `depth` levels deep needs every line after its first shifted by `depth * 2` spaces. `WriteNested` does that by inserting the pad after each newline of the value's own dump. This is correct because string contents never hold raw line ends; the dump escapes them. Keys go through `Json(name).dump()` so they are quoted and escaped like the library would. Top-level members are at depth 1, and rooms inside the array at depth 2. Empty cases need their own text: a rooms list with nothing in it prints `[]`, a top object with no members closes as `{}`, and otherwise the closing bracket and brace go on their own lines. I should also confirm that `Json` keeps insertion order. The member order I write is then the same order the old tree would have dumped in.

The callers have to follow. `show` builds additions with a trailing `error` when the open fails, and it shares a `Finish` helper with `Print` for flushing and the exit status. I need to check that the `name` member still comes out as before, now that `show` no longer sets it from the path. `calc` will pass its comparison and messages through the callbacks and trailing list. The header needs the new declarations, and the old `ProjectToJson` callers must all move over.

A test should write a project, with rooms, through `WriteProjectJson` and parse the text back. The parsed value should equal what the old tree would have held. The raw text should also equal an indent-2 dump of that value. It should also cover the empty rooms array, a trailing `error` member, and that the room callback gets the right room number, with its edits showing up in the output.